When a file object opened in update mode has had its own file deleted, and it then calls writeto to that same path, the object adopts the new file for later saves and patches. Its HDU list and HDU objects, however, still read from the old, deleted file's scan. A patch written to the new file is therefore not what the list and objects read, and not what they later save. After such a writeto, the list and objects should read the file that was just written, as they do after a rewrite.

Today, in file_writeto, when own_gone holds, write_elsewhere writes the snapshot to the path through a replacing file, synced, and note_all_saved runs. Then adopt_written_file opens a fresh updater on the new file and rebinds it. That moves the stamp and the generation forward, so bindings to the deleted file go stale. But adopt_written_file returns only success or failure. The FitsFile it scans is thrown away, and the Python-side list and HDU objects are never pointed at it. They keep reading the old scan while patches land in the new file. That gap is the cause.

The rewrite path already solves the same problem. rewrite_file returns a RewriteDone holding the fresh scan and the generation, and rebind_list uses it with rebind_hooks to re-attach the list and objects. I'll reuse that rather than invent a parallel mechanism. adopt_written_file will return Result<RewriteDone>: the scan goes into a shared_ptr that also feeds open_updater, and the generation is read from the updater after rebind. rebind_list also needs the written layout, the padded sizes, so write_elsewhere has to return its WrittenList instead of dropping it. Outside update mode, adopt_written_file returns an empty RewriteDone with a null fresh. file_writeto only calls it under own_gone, but callers should still treat null as "nothing to rebind".

The rewrite test should check that the returned generation equals start + 1. It should check that fresh is non-null and that its len() matches the updater's hdu_count(). For a plain session it should check that fresh is null. An end-to-end Python test would also be worth having: delete the file, writeto the same path, patch, and read back through the HDU objects.